The table export entry point still has the name MDB_Export and lives in an "mdbexport" header. That name is out of step with the rest of the code, which is moving to plain descriptive camelCase names (header sealing and restoring, the designer's field menu). We want the export function and its header to have names that say what they do: export a dataset's table to a file. Every caller, including the benchmark tool that times export against a bare SQLite read, should use the new names, and nothing about how export behaves should change.

Today the benchmark includes excel/mdbexport.h and calls MDB_Export on dm.recipients three times. The first call writes tab text, which is the default format. The second comes after dm.recipients->refresh(). The third writes xlsx through ExportFormat::Xlsx. The header comment at the top and the comment before the export section also name MDB_Export. The function is being renamed to exportTable, and its header moves to excel/tableexport.h. It keeps the same signature: a Dataset*, the file name, and a format that defaults to TabText. So this file needs a mechanical rename and nothing more.

I am keeping the signature and the default format exactly as they are so that the timed cases still measure the same work. The text case compares its bytes against bareExport, and the "identical" check and the ratios printed against exportFloor should mean what they meant before. I could leave an MDB_Export alias in place for a while. But the header itself is moving, so every include has to be edited anyway, and an alias would only keep the old name alive. I prefer to update every caller in one go.

Other callers also need a look: probably the main window's export action, plus any tests that include the old header. A grep for MDB_Export and mdbexport.h should find none left after the rename. The build files may list the old source file and need updating too. Compiling is the main check here. The existing export tests and this benchmark's byte comparison against the bare read should still pass, which confirms the output is unchanged.